Every partial safety factor in a project file is accepted anywhere from -1000 to 1000. A material factor of 0 therefore gets in and makes every resistance divided by it infinite. Each factor should be accepted only within the range that fits its kind.

Today the field list for the project input visits group 271 with one RealLine per factor. Every line uses the same bounds of -1000 to 1000 with 3 decimals, whatever the factor is. The reader and writer take those bounds from the visit, so a material factor of 0 passes. The standards loader elsewhere now draws its limits from a per-kind range description in project/factor_ranges.h. I want the project file to use that same source, so that both paths agree on what a valid factor is. Keeping separate literals in each place would let them drift apart.

So for each index i, I look up PartialFactorRange(i) and pass its min and max into the RealLine. The group number, the line numbers i+1, the count PartialFactors::kCount and the 3 decimals stay as they are. I add the include and a comment giving the reason. A test should pin down that a project file with a material factor of 0 in group 271 is refused, while an in-range value is still read back unchanged.